A check spends most of its time on page faults rather than compiling. The account each compile keeps grows its lists one entry at a time, so they keep copying themselves into fresh memory as they grow, and checks that run both a build compile and a recovering compile pay that cost twice. The check's results must stay exactly as they are, but it needs to stop losing its time to this memory churn, since it dominates the time of every check.

Today `compile` fills in the model's names, wraps the two source views, creates an `AccountKeeper` over the caller's `CompileAccountData` and calls `compile_scenario`. The keeper appends to the account's lists as it reads, starting from nothing, so every list reallocates over and over during the compile. `check_sources` calls `compile` once in `CompileMode::kBuild` and, when recovering, a second time in `CompileMode::kRecover` with a separate account, so both accounts start empty and both grow the same way.

The keeper already has `expect(source, rows, fields)`, which reserves room in keywords, rows and fields from a source's row count and its widest row. I pass `compile` the `SourceRows` for the line and the train, which `check_sources` probably already has by this point (I still need to confirm that), and call `expect` on each before compiling. Both calls to `compile` must pass them, because each account is sized separately. I prefer this to guessing sizes from the byte length inside the keeper: the author's rows are already counted, and reserving one spare slot (`+ 1`) covers empty sources. The store list also grows entry by entry and `expect` leaves it alone today. Since a row stores about one value per field it reads, I reserve stores from the field count in `expect` as well.

This only changes capacity, so the tests should pin down that the models, fault logs, outcomes and recovery counts come out the same for both the build and the recover paths. A check could also assert that after `expect` the lists' capacities are at least the expected sizes, so that this sizing does not silently regress.